The engine error raised when play() meets a stream above 24 bits on a device without 384 kHz support is named Rate384kNeededRefused, which reads as if the device refused a rate. That misleads anyone handling the code. It should be named after what actually triggers it, keeping its number 0x070300.

In OutputEngine::play the error fires when asio_->isRate384kSupported() is false and info.bitsPerSample > 24. Nothing asks the device for 384 kHz, so nothing refuses it. The trigger is the sample width combined with missing 384k support, and the current name hides the bit-depth part. I rename the constant to Over24BitsWithout384k. I keep the value 0x070300 because callers and logs depend on the number, and DeviceCloseFailed deliberately shares it for stop. I don't add an alias for the old name. A deprecated alias would keep the misleading name in use. Any other code or docs still using the old name need a look.

The contract test in ContractCodes.EveryNameKeepsItsNumber lists each name beside its number. That row has to change to the new name and still assert 0x070300, which pins that the rename leaves the code unchanged. While I'm in this area, I'm also typing reportError's parameter as ErrorCode and tidying some related error-source constants and comments.